The end-to-end suite that checks an execution's diagnostics match the target's still misses two situations. The first is a run of fetches on SQLite where bound columns hold values the driver won't give as bytes: a timestamp and a date bound as SQL_C_BINARY. The second is SQLGetDiagField on PostgreSQL with field identifiers that no ODBC version defines, asked of the header and of records. In both, an application should see what the target itself gives: the same return codes, the same records on each fetch, and the same output buffer and length.

The case table pairs a name and a target with a function that returns a text transcript. The test over it, WhatAnExecutionBringsIsTheTargets, probably compares that transcript against the target reached directly. I want two more transcripts in it. The helpers I need are already there. fill_mixed sets up xr_dt, Stmt::run gives the outcome of an execution, rc_and_records prints a return code with its records, and records_of prints the records alone.

For the binary refusals I bind three columns. Column 1 is ts and column 2 is CAST(ts AS DATE), both as SQL_C_BINARY into 64-byte buffers, and column 3 is id as SQL_C_SLONG. Then I fetch row after row. Each fetch line carries its return code, the records that fetch left, and the id bound for it. The id shows whether a row counts as delivered even when its other columns were refused. The loop stops at SQL_NO_DATA and has a hard limit of 30 rounds, so a target that never ends the result cannot hang the test. The point is per-fetch counting. A refusal posted on one fetch must not leak into the next fetch's records, and how many records each fetch gives is up to the target. I run this on SQLite, where these conversions are the ones I expect to be refused.

For unknown fields I first run a select against a table that does not exist, so the statement holds records. Then I ask for identifiers 9999, -9999 and -1 at record numbers 0, 1 and 2. Record 0 is the header, and record 2 is probably past the end. The buffer is filled with 0x5A and the length starts at -77. Printing both in full, as hex bytes and as the length, shows whether a call writes anything on failure, not only which code it returns. Afterwards I print the records again. Asking for unknown fields must leave the statement's records as they were, and SQLGetDiagField is not supposed to post records of its own.

Alongside this I am changing how setting an application-allocated descriptor on a statement works. The server handles of the statement's own descriptors that are not learnt yet are now asked for ahead. They leave with the set-attribute call and are read in afterwards, while the server's statement still answers with its own. That path needs its own look to make sure server_desc_handle still works when called alone. The two cases here are about records and buffers, so each has its own line in kCases: SQLite for the refusals, PostgreSQL for the unknown fields.